The backup window works out an alias's data folder and database file several times for one backup or restore: once for the file list it shows, and again inside the backup and restore actions. Those lookups can disagree, so the list shown may not match what is archived or restored. The automatic archive name is also rebuilt from the date label's text instead of the date itself. I want each action to use one resolved description of the data, with names built from the date. The engine's per-run settings should be reset on every exit path.

Right now `BackupActions::backup` and `restore` take the alias string and resolve it themselves. `dataDirectory(alias)` calls `AliasConfig::resolve` once, and the private `databaseFile(alias)` calls it again. The window calls `fileListEntry(dataDirectory(alias))` on its own to fill `FileListBox1`, so one backup click resolves the alias three times. Nothing ties those results together. If the configuration changes in between, the entry shown to the user, the folder handed to `m_engine.Backup`, and the database chosen for snapshotting can all differ. The window also builds the automatic archive path as `programFolder() + Label1->text() + ".bck"`, which makes a visible label's text the source of a file name.

I'll resolve once into a small value holding the data folder, with its trailing separator, and the optional absolute SQLite path. It also gives the file-list entry, and `DataLocation::of(alias)` builds it. `backup` and `restore` then take that value, and the window passes the same instance to the list box and to the action. I considered keeping the alias signatures and caching inside `BackupActions`. That would still leave the window resolving separately for the list, and it hides which resolution the action used. Passing the value makes the single lookup visible at the call site.

For the date, the window keeps the `QDate` it already computes (today for backup, yesterday for restore). It sets the label from it and captures it into the `runGuarded` lambda. The path comes from `ArchiveNames::automatic(programFolder(), date)`. That probably yields the same `.bck` name the label concatenation did, but a test should confirm it.

The engine state also needs attention. `backup` sets `m_engine.sourceOverrides` and `m_engine.excludeFile`, and it clears both in the catch block and again after the call, which is two copies of the same cleanup. I'll put that cleanup in a `qScopeGuard` made right after `excludeFile` is assigned, so success, failure and exceptions all reset it once. The early `sourceOverrides.clear()` before inserting then becomes redundant. It also means nothing is cleared if the `DatabaseSnapshot` constructor throws, but at that point nothing has been set yet. The guard is declared after `snapshot`, so it runs before the snapshot is destroyed. The overrides stop pointing at the copy before the copy goes away. In `restore`, the try/catch that calls `dropStaleJournal` on both paths becomes a scope guard too. It runs after `Restore` returns, or while an exception unwinds. If `removeSideFiles` could throw during unwinding, that would terminate the program, so it still needs a look.

Outside this file, the window's two click handlers change to build the value and use the date-based name. The `static` helpers `dataDirectory` and `fileListEntry` come out of the header. I'm also dropping `Dialect::isBusy` and the `pending()` helper on the scripted prompt. Both look unused, but I'll check for callers before removing them.

Tests should pin several things. For a SQLite alias, the database file is snapshotted, its side files and the target archive are excluded, and after a failed or throwing backup `sourceOverrides` is empty and `excludeFile` is null. For a non-SQLite alias, no override is installed. A failed backup leaves an earlier archive of the same name untouched. A restore that puts the database back removes its stale journal, both when `Restore` returns and when it throws. The automatic archive path for a given date matches the name the window used before.